Images from a signed skin package are decoded without regard to their size, and a corrupt image just shows up as a blank image. A damaged image, or one too large, should refuse the whole skin. An image's pixel count should be charged against the skin's total before any memory is spent decoding it.

Right now PackageSkin::getImage reads the entry, passes the bytes to SkinImageDecoder::decode, and caches whatever comes back. I can't tell a damaged entry from one that simply isn't an image. Large pixel dimensions only become a problem after the memory is already allocated. I'll move the decoding into a private decodeEntry. It first asks SkinImageDecoder::readImageSize for the dimensions. It multiplies width by height as int64 so the product cannot overflow, and charges that through takeImagePixels before decoding. If that charge fails, the result is an empty image. I'm assuming takeImagePixels does its own refusing. That needs a look.

Next, decodeImage gives me an outcome, so I can call refuse for damaged or tooLarge with a message that names the entry. An entry that isn't an image at all stays an empty image, as it is today. When readImageSize finds no size, decoding goes ahead without a pre-charge. The empty result is still cached in images, so a failed image is never retried. The header comment also needs updating. Tests should cover four cases. A truncated PNG refuses the skin. An oversized image refuses before allocation. Non-image bytes give an empty image with no refusal. The pixel totals add up across several images.